The invoice benchmark builds and writes a 500-line invoice with a 10 MB PDF embedded, and it compares that against coreutils base64 on the same PDF. It takes the median of only five alternating runs. It also prints its target loosely, as "within 2x and under 150 ms". Other benchmarks now report machine-readable RESULT lines. This one should do the same, so that its figures can be collected automatically. It should state the tighter goal of at most 1.2x the base64 time, and take enough turns that a noisy machine does not skew the comparison.

Today the loop runs five times. In each run it times our build and write (FUNC_NAPRAVI_XML and the write), then the base64 run, and it gathers ours, theirs and the document-text time. It then reports medians and the best of ours. The output is human text only. The stated target of "within 2 x and under 150 ms" no longer matches the goal. The writer now shares the PDF's Base64 into the document as a piece rather than copying it, so the aim is for building and writing to cost barely more than encoding itself: at most 1.2x.

A ratio target that tight makes five samples too few, because one busy moment shifts a median of five noticeably. I'll keep the alternating structure, since a disturbance then lands on both sides. I'll raise the count to an odd number, 11, so the median stays a single sample. I'll put it in a constexpr kRuns and use it in both the loop and the printed "median of" texts, so the two can't drift apart. I'll also note the target in the header comment.

For collection, I'll add RESULT lines in the style of the other benchmarks: document_bytes, build_write_ms, document_text_ms, base64_ms and ratio. The ratio keeps the existing guard, printing 0.0 when b is not positive, so a base64 median of zero doesn't divide by zero. The human-readable lines stay. The main thing to check by running it is that the RESULT ratio line is present and formatted with two decimals. The document size should also match what was written, since the piece-wise output must still produce the same bytes.